Some media files have a clock that restarts or jumps partway through. Examples are joined recordings and transport streams with a damaged timestamp. For these files the probe reports a duration taken from the container header. That figure is often only the length of the last part, or it stops at the bad timestamp. As a result, the reported length of the whole file is wrong, and the sound can drift out of step with the picture. The probe should report the real length of every part played end to end.

Today ProbeSource opens the input and fills facts.picture and facts.sound from the played streams. It rejects still images and text. If facts.duration is zero or below, it falls back to the larger of the two stream durations. All of these numbers come from the header. When the source's clock starts again or jumps, the header length covers only the last segment or ends at the corrupt time. The only reliable way to know the true span is to read packets through the whole file and add the parts end to end. That costs a full read, so I do it only when ClockMayJump says the input is suspect. I also discard every stream except the chosen sound and picture streams, so the read skips subtitles and extra tracks.

The sound stream goes first in the list. The encoder consumes samples one after another, so the sound timeline is the one that must run on without gaps or overlaps. ReadSourceClock returns a clock that I store in facts.clock. If that clock does not mend anything, I leave the header durations alone. Otherwise I overwrite facts.duration and both stream durations with the clock's seconds, so later code sees one consistent length. Either stream may be missing, so I skip the -1 indices and null facts.

Tests should probe a concatenated file whose timestamps reset and check that the reported duration is the sum of its parts. They should also check that an ordinary file keeps its header duration.